Only the sender list is checked today against a crafted account database of 100,000 rows. The receiver list, the order list (all of its tabs) and the notification centre can be given the same kind of database. Leaving the notification centre, which marks its notifications read, can be too. Nothing shows whether any of these stays within a second. I want each of them timed from opening to first frame over 100,000 stored rows, and the centre's leaving timed up to the next frame, so the user never waits long on a hostile store.

The benchmark file times two crafted stores today. BM_SenderListOf100000StoredSenders stores kStoredSenders senders in one transaction through inCurrentCourierDatabase. It opens a KQSenderListTableViewController with timeOpening and skips if listArray is empty. The sender query in KQUser already stops at a limit. The receiver query has no bound. The order tables are read with a plain "SELECT * FROM %@". The notification centre reads its whole table. On such a database those screens build a model object for every stored row before their first frame. The bounds for those queries are being added in the model code. This file has to show what they buy, and keep measuring it.

The storing loop is what the new cases would repeat, so I pull it out into storeRows. It opens the transaction, calls an insert callback with the database and each index up to a shared kStoredRows, and commits. kStoredSenders becomes kStoredRows because the count now applies to every table. Senders and receivers differ only in the is_sender flag, the ID prefix and the name. So storeAddresses takes a bool, and one timing body holds the screen as a KQAddressChoiceListTableViewController. That is probably the common base of the two lists. The body picks the sender or receiver subclass, and the two registered benchmarks just call it. Its skip message becomes neutral: "no stored addresses".

For the order list I build one realistic KQOrderInfo from JSON through objectWithDictionary, and skip if that fails. The insert callback changes only its order ID and writes it to the order table and, through KQUnReceivedOrderInfo::unReceivedOrderInfoWithInfo, to the unreceived table. That way more than one tab's table holds 100,000 rows. Reusing one object keeps the storing cheap, and storing is outside the timed region anyway. The refresh is refused by the closed port, so the first frame shows only what the tables give. The check is that allOrderList is not empty.

For the notification centre, storeNotifications fills the table with identical messages under distinct order IDs. Opening is timed like the others, and the check here is only that listArray exists. The leaving needs its own shape. Marking read happens on the way out, so I push the centre onto a navigation controller over a plain root, render a frame, and start the clock. Then I pop and render once more. One edge matters: after the first leaving every row would already be read, and later iterations would measure an update that changes nothing. So each iteration first sets hasRead back to 0, outside the timed part. The afterwards check reads the newest row by rowid. The centre lists newest first up to its bound, so older rows beyond it stay unread on purpose. Checking any row at random could fail falsely. If the newest is not read, the benchmark skips with "the list was not marked read" rather than report a time for work that did not happen.

The header comment has to name the new cases: the receiver list, the order list over 100,000 orders in each of its tables, the notification centre, and the centre's leaving measured from its pop to the next frame. The includes gain the receiver, order list, notification centre and address-choice base headers, plus the notification model.

The benchmarks only time these screens; their correctness belongs to the unit tests. Those tests should pin that each screen reads at most its bound, in the right order. The notification centre lists the last stored first, and the order tabs keep the stored order. Leaving the centre marks only the listed notifications read. Whatever was not listed stays unread.